The Loader class still carries a long run of reference members and forwarding methods that give the model's parts their old names. Examples are polygonCount, polygons, header, GetUvw and ReleaseGeometry, and each one only aliases a field of the Scene the loader reads into. These were meant to last only until every builder reads the Scene. That point has arrived, so the aliases should go. Code that consumes the model should then reach it through the scene alone, and the loader should shrink to reading. Builders can then work on a Scene without depending on the loader at all.

Today Loader holds ownScene_ first and a public reference named scene. After that come about thirty reference members, such as shaderKindCounts, recordsRead, polygonCount, boundingBox, shaders, elements, points, polygons, cameras and header. Each is bound to the matching field of scene in its default member initializer. There are also three forwarding methods: GetUvw, ReleaseNormals and ReleaseGeometry. The comment on ownScene_ says it comes first because "the references below are bound to it". The aliases keep old call sites compiling, but every reference member adds size to Loader. They also make callers such as the UV writer, Polygon and Attrib depend on the whole loader header just to read model data.

I am dropping the whole alias block rather than keeping a few of the busiest names. A half-kept set would keep the dependency alive and leave two spellings of the same field. The ordering comment on ownScene_ needs rewording, because the only thing still bound to it is scene, and only when the loader owns its scene. The declaration order itself still matters for that one reference. The private input helpers below stay as they are.

Every user of the old names has to change. Tests change from loader.polygonCount and loader->header to loader.scene.polygonCount and loader->scene.header. Builders go further. UvwWriter takes a const Scene& instead of a Loader pointer. Polygon is constructed from a const Scene&. Attrib includes the Scene header instead of the loader's, and it reads scene.recordsRead and scene.materialRecords. Attrib used to call loader->MemoryLeft(), which lived on the loader, so LibraryMaterialsAffordable and PrepareMaterials now receive memoryLeft from their caller. Those callers still need a look, as do any other files using the removed names. The build itself catches every leftover use. The existing tests should keep passing unchanged in meaning: version names, polygon counts and the section-by-section comparisons, now read through scene.